On windows with fewer than 8 bits per colour channel, picking can return the wrong stroke or terrain point. The colour-encoded index or face number gets quantised when it is drawn into the visible framebuffer. Picking should stay exact at any window colour depth. The test helper that renders the whole index picture should behave the same way as picking does.

Stroke picking, terrain picking and the test's wholeIndexPicture all draw index colours into the current framebuffer and read the pixels back with glReadPixels. That only round-trips if the window stores at least 8 bits per channel. On a shallower visual the index colours lose low bits, so the decoded stroke index or face number is wrong. The other paths now bracket their pass with beginPickingPass and endPickingPass from the picking_buffer widget. That pair probably redirects drawing to an off-screen buffer only when the window is too shallow, and returns whether it did.

In the test I do the same, so the reference picture is drawn where real picking draws. The test should pin down that the whole picture matches per-pixel picking. I call beginPickingPass before the clear and endPickingPass after the final glReadPixels, so the read comes from the right buffer. pickStroke also scissors to one pixel when it goes off screen. I must not do that here, because the whole W×H picture is read.